No module-level test checks that the pre-sample shifted square actually drives the first recursive step of the shiftvol filter. The existing edge test uses gamma = 0.5, where the correct scaled-shift value and a wrongly ordered formula both give 3.75. I want tests that tell these forms apart.

The edge test for pre-sample shifted squares sets gamma = 0.5 and b = 3. Under a scaled shift, (0.25 + 1) * 3 and 0.25 * 3 + 3 are both 3.75, so an implementation that computes the pre-sample value in the wrong order still passes. With gamma = 0.1, (0.01 + 1) * 3 rounds to 3.0300000000000002, while 0.01 * 3 + 3 gives 3.03. So I switch that test to gamma = 0.1, expect 3.01 under a constant shift and 3.0300000000000002 under a scaled one, and keep ht at 3.

That test only looks at the stored shifted_sq and ht. I also want the filter's output to show the value being used. In ShiftvolFilter I set (omega, alpha_1, gamma) = (0, 1, 0.1) and b = 3, so h[1] equals the pre-sample shifted square exactly. I run the filter once per shift type, which the last scalar in the inputs probably selects. The expectations are {3, 3.01} and {3, 3.0300000000000002}, compared with EXPECT_EQ and no tolerance, because the last bit is the whole point of the test.